The list view tests need tidying. The focus-frame check in the arrow-key test allocates a new proxy style on every call and never frees it, and it reports through a pointer to a local flag. The view-change fixture shows its window for every test, even though only the test about colliding items needs a visible view. The grid-alignment test's long caption is longer than the test needs. I want the helper to clean up after itself, each test to show the view only when it depends on that, and the caption shortened. The tests should check the same behaviour as before.

Today `ViewChangeTest` overrides `SetUp` to call the base setup and then `view.show()`, so every test in that fixture runs against a visible window. `OnlyCollidingItemsMoveAndOverlapsMadeByHandStay` reads `platform::twipsPerPixel(view)` and then relies on real geometry after `setView(1)`, so it probably needs the window mapped. The other tests in the fixture, such as the hand-placed-items one, probably do not. I will delete the `SetUp` override and call `view.show()` at the top of the colliding-items test, right after `tpp` is read. Every other test in this fixture still needs a check that it never depended on the view being shown.

The `framed` lambda in `ArrowKeysSelectAndTheFocusFrameWaitsForThem` defines a local `Spy` class, creates it with `new`, gives it a pointer to a stack `bool`, and passes it to `view.setStyle`. When `view.setStyle(nullptr)` runs afterwards, nothing deletes that object, so each call to `framed()` leaks a style. Handing ownership to the view would still leave the flag-through-pointer indirection. I find it simpler to define the spy once as a struct with a `mutable bool seen` flag and make a fresh instance on the stack inside the lambda. The const `drawPrimitive` override can set the flag directly, and the lambda returns `spy.seen`. Each call starts with a clean flag.

Lifetime is the edge case. `spy` is declared before the image and the painter, so it is destroyed after them, and `setStyle(nullptr)` runs while it is still alive. The view therefore never holds a dangling style. Once the explicit `painter.end()` call goes, the painter is still active when the style is reset. It is destroyed at the end of the lambda, before the spy, which I think is acceptable because painting onto the `QImage` has already finished. I will also update the comment so it says the check is made while the list has focus.

In `IconsSitOnOneGridAndRenamingMovesNothing` I will shorten the even items' caption from "a much longer caption" to "a longer caption". The test still alternates short and long captions across the arrange modes. What it pins down stays the same: icons share one grid, and renaming moves nothing. The focus test should still expect no frame before any arrow key is pressed, and the colliding-items test should pass unchanged with its own `show()`.